Opening a capture device's UVC properties today goes through a free function that branches on whether the backends simulate. Each capture device source should instead open the properties of its own video devices. It should give nothing for audio devices, for devices it does not list, or for simulated cameras that are gone. This keeps the property lookup with the code that knows what a device's link means.

The free function openUvcProperties(Backends&, const CaptureDevice&) decides by itself whether a device is simulated or a V4L2 node. That duplicates knowledge the sources already have: SysfsCaptureDevices knows its links are absolute device paths, and SimCaptureDevices knows its links carry kSimVideoLinkPrefix followed by the camera location. I'll put a pure virtual openUvcProperties(const CaptureDevice&) on CaptureDeviceSource, returning a unique_ptr<UvcPropertySource>, and include uvc_properties.h and <memory> in the header. The free function's comment will then describe it as asking the backends' capture source. Its body probably has to follow and still needs a look.

Every implementation must return null for audio devices. The sysfs source returns null for a link that is not an absolute path. For a node that fails to open, it returns a V4l2UvcProperties that has no property sets, not null. The sim source strips its prefix and asks SimUvcProperties::find, which yields null once the camera is unplugged. Test fakes such as ListedDevices need a stub that returns nullptr. The tests should pin down ownership both ways. The sim source rejects a "/dev/video0" link and the sysfs source rejects a "sim-video:" link. An unplugged and then replugged sim camera goes from null to non-null. An unopenable node gives null cameraControl and procAmp.